When ".." is the selected row, the list footer says "0/2", as if nothing were selected. The row is selected, so the footer should count it: "1/2". The total after the slash should stay the number of real items, leaving ".." out.

Today the footer's selected count leaves out a selected ".." row. So a user who has just switched panes, or has just opened a folder, sees "0/N" even though a row is plainly highlighted. In the main-window tests, after switching to the \Docs\ list and after entering \A\B, the strip reads " 0/2" and " 0/1" while SelectedNames() reports "..". That mismatch is the complaint. The denominator is correct, because ".." is not an item and should not be counted there.

My plan is to make the footer's left count include a selected parent row and leave the item total alone. These expectations then become " 1/2" and " 1/1", and the comment should say that ".." counts as selected but not as an item. A subtler point: ".." has no date or size of its own, so the footer's right side must stay empty when it is the only selection. That probably deserves its own pane-level test. The same goes for the byte total once a real file is also selected. I shouldn't assume SelectedCount() already includes the parent row. That needs a look before I decide where the counting belongs.